In the label-loading benchmarks (Project, ToolLoad, Verify, VerifyBaseline, Baseline), each setup labels a freshly built tree and only resets the state afterwards. Labelling the tree asks the state for the label, so it reads whatever an earlier benchmark left behind, or an unset state, instead of the single-label state these runs assume. The mappings and the labelled tree then need not match what every measured iteration expects. Each benchmark should start from the same known state before any labelling, so its setup and its timed loop agree and results can be compared across benchmarks.

Each of these benchmarks declares a mappings string, calls LabelTree on Dirs(multiplier) with RunSizes().filesPerDir, and then calls FreshState(1) before it loads mappings through SecPolicy::LoadPolicyFileLabels or runs its timed loop. The ordering is wrong. Labelling a new tree consults the state for the label to apply, and at that moment the state has not been reset. The tree and the mappings text are built against leftovers from a previous benchmark, or against an uninitialised state on the first run. Only after that does FreshState(1) set up the single-label state the rest of the function relies on.

The fix is to call FreshState(1) first and then LabelTree. I keep both calls and the arguments unchanged. I don't try to make LabelTree set up state internally, because the benchmarks already own that responsibility, and a single reordering is the smallest honest fix. I apply it the same way in all five functions, including VerifyBaseline and Baseline, which also keep the returned tree path. A short comment on each call records why it has to come first, so nobody moves it back after LabelTree.

I should check whether FreshState clears anything that LabelTree creates on disk. If it wipes the tree, then calling it first becomes necessary and not merely cleaner. Still, that needs a look in FreshState's definition. The ProgressOn/ProgressOff wrappers probably call ToolLoad and inherit the fix. A test, or a debug assertion in setup, should pin down that the labels in the mappings produced by LabelTree match the label set up by FreshState(1), whichever benchmark runs first.